An R12 drawing with no $HANDLING whose records do carry handles, but with one handle given to two records, is treated as a drawing without handles. Its first save then differs from every later save of the same drawing. Such a drawing has handles, so it should be saved with them: $HANDLING 1, the seed, and the renumbered record's new handle, from the first save on. A drawing whose entities truly lack handles should still save without them.

In `finish()`, `handleFree_` is set whenever `unhandled_` is non-empty, the drawing is not modern, and `$HANDLING` is 0 or missing. `unhandled_` probably holds records that need a handle assigned. That covers records with no handle, but also the second record of a duplicated handle, which `renumberDuplicates()` gives a new one. So a drawing whose only problem is a duplicate, for example a block and a dictionary both with handle 1, is marked handle-free. Its header is kept as it was, and it is written without its handles until it changes, while a reread copy saves differently.

I narrow the condition to whether any record in `unhandled_` has `handle_ == 0`. Only a truly handleless record is evidence that the drawing lacks handles. A duplicate means the drawing has handles, so it should save like one. The rest of `finish()` keeps its flow, and `renumberDuplicates()` still runs either way.

The test needs three cases. The first is an odd header that has a variable named `$` alone and a `$HANDSEED` in group 10. The second is a normal seed. Both should write `$HANDLING 1`. The third adds a LINE with no handle and should stay without `$HANDLING 1`. In every case, a second save after rereading must equal the first, and the block and the dictionary must end up with different handles.